The 1 GiB 837P benchmarks for the de-identifier and the file information pass report a single time ratio against reading the file (x_read). On a virtual machine the first large copy can land in memory the host has never handed over, and paying for that makes x_read noisy and unfair to the tool itself. The de-identifier is also changing how it masks large blocks, so I need a steady number to judge it by. Both benchmarks should run a fixed, small number of times and also report their best run as a ratio to the read floor.

Today both ToolsDeidentify/837p/1G and ToolsFileInfo/837p/1G go through the local add() helper, which ends with MinTime(0.5). I should check what else it sets; it probably also sets real time and milliseconds. With a 1 GiB pass, a half-second minimum leaves the number of runs up to the library, possibly just one. Each benchmark adds its own wall-clock time into spent, measures peak resident growth once on the first pass, and hands the total to report(), which turns it into x_read against baselineSeconds for the same file and terminator.

The trouble is the first pass. The de-identifier writes a whole 1 GiB copy, and on a virtual machine those pages may be memory the host has not yet backed, so the first copy pays a cost that has nothing to do with masking. Averaging it into x_read hides what the tool costs. The de-identifier is also about to read four tool blocks at a time and mask each block on two threads, with maskShared splitting at a terminator near the middle. I want a figure that shows whether that helps, and it should not move when the host is slow to hand over memory.

So I keep spent and x_read as they are and also track the shortest single pass. Each iteration takes its own duration, adds it to spent and folds it into best, which starts at Clock::duration::max(). After the loop I set a new counter, x_read_best, to best divided by baselineSeconds with the same arguments report() uses, so the two ratios can be compared. In the de-identifier the duration is taken before PauseTiming and the removal of the copy, so deleting the output file is not counted, just as it is not counted in spent. I put a short comment there explaining why the best run is the tool's own cost.

For "best of three" to mean something, the run count has to be fixed. I register these two benchmarks directly instead of through add(), with UseRealTime, millisecond units and Iterations(3) in place of the minimum time. I could have given add() a parameter for the iteration count, but only these two need it, and a plain registration makes the difference clear. The other entries, including ToolsReadAndWrite, stay on add(), and I leave the ordering as it is, with the read-and-write run after the de-identifier. I also update the header comment to say both benchmarks report x_read_best from their best of three runs.

Edge cases: with three iterations guaranteed, best is always replaced by a real duration, so the max() starting value never reaches the counter. Growth is still measured only on the first pass, which is the one most likely to show the cost of fresh pages, so that target stays cautious. If the de-identifier's copy fails, SkipWithError is still set; the counter is written anyway but is not meaningful then. In the file information pass, claims and report_lines are unchanged.

This is measurement, not behaviour, so the check is to run the benchmarks with the Tools filter and confirm that x_read_best appears for both, that it is never above x_read, since the best pass cannot be slower than the mean, and that each reports three iterations. Whether the two-thread masking gives the same bytes as one pass belongs in the de-identifier's own tests, not here.